When a lock on an instrument cannot be obtained because another session or program holds it, the tool often gives no useful explanation. If viLock waits out the configured timeout, the user gets a plain timeout failure with no word that a lock held elsewhere is the likely cause. This happens both when locking at open and in the explicit lock command. For both, a lock failure that is a timeout or an outright refusal should carry the same hint the tool already gives for a locked resource. That way users know to look for the other holder instead of suspecting the connection.

Today `fail` builds its hint in a fixed order. If the resource is a serial line and the status is `VI_ERROR_RSRC_BUSY`, it uses `serialBusyHint`. Otherwise it takes the first matching entry from `kHints`, keyed on status and interface. `VI_ERROR_RSRC_LOCKED` has an entry saying another session or program holds a lock. `VI_ERROR_TMO`, however, gets its hint only from whatever `kHints` holds for it. When `viLock` is given a timeout and the lock stays held, it probably returns `VI_ERROR_TMO`, not `VI_ERROR_RSRC_LOCKED`. So the user sees the generic timeout text, or nothing useful. Both `openInstrument` (with `b->opt.lock`) and `lockInstrument` call `fail(..., "cannot lock", st)` directly, so both are affected.

The table cannot express this. Its key is (interface, status), and a timeout on a read should not claim a lock is held. The context here is which call failed, and only the caller knows it. So I let `fail` take an optional hint that overrides the table. It will be a defaulted `const char *` parameter, where nullptr means use the table. Every other call site stays unchanged. Inside `fail`, the given hint seeds the string. The table loop already skips when the hint is non-empty, though the serial check needs that guard added. I also move the lock sentence into one constant, `kLockedHint`, so the table entry and the lock path cannot drift apart.

Rather than repeat the condition at both call sites, I add a small `lockFailed` wrapper. It passes `kLockedHint` when the status is `VI_ERROR_TMO` or `VI_ERROR_RSRC_LOCKED`, and nullptr otherwise. For any other lock error, the table and serial hints apply as before. Passing the hint for `VI_ERROR_RSRC_LOCKED` is redundant with the table, but it keeps the wrapper's intent explicit and costs nothing.

Exit statuses do not change. `fail` still maps `VI_ERROR_TMO` to `kTimedOut`, so a lock timeout still exits as a timeout, now with the better hint. In `openInstrument`, the session is still closed after reporting. The trace still comes first, through `relayTrace`. One edge case is an empty `hintGiven`. It acts like nullptr, because the later checks test `hint.empty()`, and that is fine. I should check whether any other caller relies on the serial busy hint winning over an explicitly given hint. There are no such callers yet, since the parameter is new.

Tests should cover three cases. First, a lock attempt against an instrument already locked exclusively by another session, with a short timeout, should report "cannot lock" with the lock hint and exit as timed out. The same goes for the lock command with and without shared mode. Second, a refusal returning `VI_ERROR_RSRC_LOCKED` should show the same hint. Third, a timeout elsewhere, such as a read, must not gain the lock hint.